Two benchmark programs each carry their own identical copy of the median helper used for their counters. The certificate-page benchmark's closing report also hard-codes the step names it prints, separately from the list of steps it parses. Its comment says the counters hold the page / pkcs11-tool ratios, but those ratios are only printed in the closing lines. I want one median that all benchmarks share, the printed step names taken from the same list the parser uses, and comments that match what the code does. The reported numbers and their order must not change.

Right now the certificate-page benchmark defines its own file-local `median`: it returns 0 for no values, sorts a copy, and returns the middle value, or the mean of the two middle values when the count is even. The start-up benchmark in another file has a character-for-character copy of the same function. Both already depend on the shared measuring header in the `cv5bench` namespace, which holds `Measured` and `MeasuredProcess`. That header is the obvious home for a single copy. I will make it `inline` so that every benchmark translation unit can include it without clashing definitions, and the header needs `<algorithm>` for `std::sort`. Each call site then calls `cv5bench::median`. Qualifying the calls explicitly makes it clear which one is used.

The closing reporter has a second duplication. It loops over an inline list, "main", "window", "shown", "login", "page", "painted", "closed", "exit", to build the step text. The steps the page's program reports are already kept as a list for parsing, which is probably `kSteps`. If someone adds or renames a step there, the report would quietly drop it. So I will build the printed names from that list with `std::begin`/`std::end`, which needs `<iterator>`, and then append "exit". Per the comment on `steps`, "exit" is measured separately and is not one of the reported steps, so it stays as a separate item at the end. The old loop also built each `std::string` from a string literal, and binding by const reference to the vector's strings avoids a further copy. The output order has to stay the same. That holds only if the list matches the old literal order, and I should check that before relying on it.

I will also fix the comment above `BM_CertPageProcessVsPkcs11Tool`. It currently reads as if the counters include the page / pkcs11-tool ratios. The counters are medians only, and the ratios are printed by the closing reporter, so the comment should say that.

While I am working in this file I will drop `<fcntl.h>` and `<sys/wait.h>`. Process spawning and waiting now live behind `MeasuredProcess`, and the shared header includes `<sys/wait.h>` itself. I still need to confirm that nothing else in this file uses `open`, `O_*` flags or `waitpid` directly before I remove them. Other benchmark sources that include the shared header should be checked too: a leftover local `median` there would become ambiguous against an unqualified call, or would just remain as duplication.

For a test, the shared `median` should be checked on an empty vector (returns 0), an odd count, an even count (mean of the middle two), and unsorted input, with the caller's vector left unchanged. For the reporter, a run whose counters include every `step_` name plus `step_exit` should produce the same step text, in the same order, as before.